In the test helpers for generated list files, the way an entry is formatted from a pattern and a number is written out twice: once inside the function that builds a whole list file and once in the function that gives a single entry. The two copies could drift apart, so a test might look up an entry that the file never contained. One formatting should serve both.

Right now `list_file_bytes` has its own 96-char buffer and calls snprintf with the pattern, the number and `number % 1000`. `entry_of` repeats exactly that formatting for a single entry. Both agree today, but the list builder and the lookup helper are meant to describe the same entries. Any edit to one copy, such as a different domain modulus or a bigger buffer, would silently break that link, and tests that expect `entry_of(pattern, n)` to be in the file would then fail or pass for the wrong reason.

I'll make `list_file_bytes` call `entry_of` for each number. That means moving it below `entry_of` and the pattern constants, because it needs `entry_of` declared first; a forward declaration would do too, but reordering is simpler. The file layout stays exactly the same: it starts with "\r\n\r" and each entry is followed by "\r\n\r". A count of zero still gives just the leading separator. Building a temporary string for each entry costs a little, but this is test setup. I'll also move the note about the pattern's arguments onto `entry_of`, where the formatting now lives. A test could check that every `entry_of(pattern, n)` for n below count appears in `list_file_bytes(pattern, count)`.